Pictures only a little over a large page are currently rounded up to large-page-aligned memory. For a picture just past a page boundary, that rounding wastes nearly a whole large page. Large pages should be used only for pictures big enough that the saved page faults outweigh the rounding waste. Smaller pictures should use ordinary memory.

Today allocateBytes sends anything under LARGE_PAGE (2 MiB) to plain malloc, padded to at least one byte. Everything from 2 MiB up is rounded to a multiple of LARGE_PAGE and taken through aligned_alloc. For a picture of, say, 2 MiB plus a little, the rounding nearly doubles the footprint. The benefit the comment claims, fewer page faults while filling, only pays off when a picture spans many large pages. I'll raise the cutoff to a separate threshold of eight large pages. Above it, the worst-case waste of under one large page is a modest fraction of the allocation. The rounding itself stays per large page.

The boundary needs care. Sizes strictly below the new threshold take malloc, and exactly eight large pages takes the aligned path. n of 0 still gets one byte. Tests should pin both sides of the threshold and check that the contents are writable. Some existing tests may need resizing so they still exercise both paths or stay fast, and that probably includes the edit-sequence parameters.